When a booking typed onto the schedule grid is refused for a reason other than the file being busy, the typed block disappears and the user loses what they typed. The refused block should stay visible on the grid, marked with the reason it was not stored. It should survive reloads until it is stored again or deleted.

Today blockTyped sets refuse whenever CreateBookingFromGrid fails. That drops the block from the grid. Only the busy-file case calls keepTypedText, and even that only keeps the text in its editor. Any other refusal, such as a resource that no longer exists, throws the user's entry away, and a reload afterwards could never bring it back. I will keep refuse for the busy case only. Every other refusal gets remembered in the view, in a list of unstored blocks holding text, start, end, date, column key and reason, plus which grid block currently shows it. reload() clears the grid, so it has to put back every remembered block whose date falls in the visible day or week, and mark each one not stored. For ItemGone I write a plain reason rather than the raw error.

A double click on a marked block tries to store it where it now sits. If that still fails, it reloads instead of opening a booking that has no number, so the header gains a lookup by block and a store-again helper. An entry has to leave the list once it is stored or deleted; the delete path still needs a look. I also want a deferred activation that waits until no mouse button is held, with a flag so it is not queued twice. Tests should pin down four things. A refused block stays marked after a reload. It is hidden when its date is outside the view. A busy refusal still keeps only the editor text. A double click that fails again opens nothing.